The station benchmark measures only the headless upgrader. It runs the upgrader as a child process and times 1, 4 and 16 simulated modules, then measures the slow-disk and memory rows. The new production station window is never measured. Nobody knows whether driving 16 positions through the window slows each upgrade compared with one, whether the window's thread stays responsive, or how much memory the window process needs. I want the benchmark to report this as well, including in the default and --quick runs. It must run on a machine without a display, and I also want a way to run only these rows.

Today the benchmark starts a QCoreApplication, simulates every module in this process on its own pty paced at 115200 baud, and runs the upgrader as a child. That way the child's CPU time and peak RSS are its own. The setup struct for those runs is called StationSetup, and the main rows are {1,0}, {4,0}, {16,0} and {1,16}. After them come syncRows and memoryRow, which are skipped under --quick. None of this touches the StationWindow. That window drives positions through a StationController on a thread of its own and keeps a 10-second totals clock.

To measure the window, the process roles have to flip. The window must live in this process so I can watch its thread's event loop. The modules therefore have to be somewhere else, so I start one rw47hn-sim per position with --link, --pace, --pace-baud and --chunk. Because the sims are separate processes, the window's peak RSS from getrusage(RUSAGE_SELF) excludes them, but it also includes the in-process headless work that ran earlier in a full run. I'll still label it as "this process, which holds the window", since that is what it measures.

StationSetup is now a real type from the station code, namely StationSetup::forPorts with image, mode and jsonLinesPath. The benchmark's own struct with that name would collide, so I rename it to HeadlessSetup. Widgets need a QApplication instead of a QCoreApplication. On a headless box that means setting QT_QPA_PLATFORM to offscreen when it is unset, while still respecting a value the user set.

For responsiveness I could sample CPU, but the operator's experience is latency on the GUI thread. So I run a 10 ms PreciseTimer and keep the worst amount by which a tick came late. I start it just before startAllIdle, which mirrors the operator pressing Space, and stop it once model->history() holds as many entries as there are positions. I report wall time and the ratio against the single-position run, so "vs one" shows what contention costs. Before starting, I wait until the model has either read the image or recorded a problem; otherwise image loading gets counted in the wall time.

There are a few edge cases. The pty link appears without any event, so I poll for it every 20 ms with a small QEventLoop, and I stop polling if the sim has died so the loop can't hang. Success means totals().passed equals the number of positions. A failure is flagged in the row and turns into a nonzero exit. After closing the window I wait for every sim to exit, so the temporary directory isn't removed under them. The image has to be a file for the sims, so windowRows writes it to window.ufw in a temporary directory first.

For wiring, --window runs only these rows. The default path runs them after the headless rows even under --quick and returns their status. A full run ORs that status with the sync and memory results. runStationWindow relies on the existing runUntil helper and on the LineBaud and Slice constants; I should check that those exist and are visible where they are needed. When checking the change, I want to see 1 and 16 positions finish with all upgrades passed under offscreen, and an exit code of 1 if any upgrade fails.